Exported WMV files currently carry sound at whatever rate and channel count the recording arrived with. A 32 kHz mono clip therefore ends up as 32 kHz mono in the file, not in the profile's format. Sound in the file should always follow the profile, which is 44100 or 48000 Hz stereo, with incoming audio converted to match. That way players and downstream tools get the format the profile promises.

Right now MediaWriter takes settings.sampleRate and settings.channels and uses them for two things at once. They describe the samples handed to the writer, since they set m_sampleRate and m_audioLayout, and they are also the file's format. The AudioChain is built from the spec, and that chain resamples what arrives to the file's rate and channels. So if I keep the file's format in sampleRate/channels and describe the incoming samples separately, the chain can do the conversion. I add inputSampleRate and inputChannels to Tq9WriterSettings. A value of 0 means "same as the file", so existing callers that leave them zeroed keep working. m_sampleRate and m_audioLayout then come from the input values when those are nonzero.

ValidSettings must accept the new fields. Each must be zero or positive, with inputSampleRate capped at 384000 and inputChannels at 8, while the file itself stays limited to 48000 Hz and 2 channels. The DirectShow filter's Run has to fill sampleRate/channels from the profile's audio media type and put the pin's format into the input fields. Tests should confirm that 32 kHz mono reaches the writer as input and comes out as 44100 Hz stereo with about one second of audio. They should also check that a 48 kHz stereo clip shows identical input and output.